Our string helpers only lower-case ASCII letters. Text like "ÉCOLE", Greek or Cyrillic comes out unchanged, so comparisons and normalisation break for any non-English input. We need a Unicode-aware lower-casing that works character by character with simple mappings, the way Go's strings.ToLower does. It should turn "ÉCOLE" into "école" and replace bytes that are not valid UTF-8 with U+FFFD.

Today `lower` and `equalFold` go through `lowerByte`, which only touches ASCII. The gotext module can already decode UTF-8 with `decodeRune`, which returns `kRuneError` and size 1 for bad input. Its encoder, `appendUtf8`, is file-private and used only by `isPrint` and `quote`. I will turn that encoder into a public `appendRune` in gotext and update those two callers, so we keep a single encoder. The lowering itself will use the generated unicode lower table. Each run has lo, hi, step and delta. I binary-search with `std::lower_bound` on `hi`, then check that the rune falls on the run's step. A step of 0 means the run covers a single code point. If the rune matches, I add the signed delta.

ASCII takes a fast path through `lowerByte`. Other bytes are decoded. An invalid byte becomes U+FFFD, and I advance by at least one byte so the loop always moves forward. Tests should cover mixed ASCII, Latin-1, the odd and even steps of Latin Extended-A, Greek, and Cyrillic. They should check U+0130 mapping to plain "i", and that ×, ß and dotless ı stay as they are. They also need a four-byte letter and a truncated sequence, which must give two replacement characters.